Loading an image with pixels holds two full copies of the raster for a moment: the load result carries its own copy, and that copy is then copied again into the image handed to the caller. For large images this doubles peak memory and wastes a full copy. The pixels should be copied exactly once, straight into the returned image. If that one allocation fails, the caller should get an ordinary system error naming the byte count and the source, not an escaping exception. The worker's image slot must still be freed and the lease released on every path.

Today `Run` asks `Images().Load` for `PixelStorage::kCopy`. It frees the id and releases the lease right away, and only then builds the `Image::Impl` from `loaded`. That order works only because `loaded` owns its pixels. The same bytes are then copied again with `impl->pixels.assign`. So two full rasters exist at once, and one of them is thrown away at once.

I want `PixelStorage::kView`, so `loaded->Pixels()` becomes a span into the region the worker hands over. By the comment I'm adding, that view stays valid only until the next command. `Free(id)` is such a command, and so is giving up the lease. The work has to be reordered: every use of `loaded` must happen while the lease is still held. That covers the error mapping, the `TesselRasterBytes` limit check, the descriptor and the pixel copy. Only after all of it do I free and release. I fold the three outcomes into one `LoadError error` and an `impl` built up front. That replaces the early returns that came before the free. The free and release then run once, at a single point after the branch. No path can skip them, and none can read the view after them.

The simple alternative is to keep `kCopy` and move the span into the image. But the image stores a container filled by `assign`. It can't take over the result's buffer, so one extra copy stays. A view is the only way to a single copy. That copy is now the one large allocation, so I wrap it and catch `std::bad_alloc`. The failure becomes `ErrorCode::kSystem` with the view size and `source.name` in the message. The other error paths keep their behaviour. The corrupt and too-large codes still get the name prefixed. The limit check still comes before any copy, so an oversized raster never triggers the big allocation.

`Unpremultiply` moves after the release. It touches only the image's own buffer, and it runs only when `pixels` is set and straight alpha is asked for. The early return is `if (!error) return error;`. It relies on a default `LoadError` meaning success, which matches the final `return LoadError()`, so it probably fires only when an error was set. One small shift: `impl->alpha` is now set even when no pixels were asked for. Before, it was set only inside the pixel branch. That looks harmless for an info-only image, but I should confirm nothing reads it there. I also need to check how `Images().Load` treats `kView`. It should keep the span valid across the cancellation bookkeeping between the load and the free.

Tests should check the following. Loaded pixels match what the copy path gave, for both alpha modes. An info-only load still reports format and size. A raster over the limit still gives the too-large error. The worker's image id is freed after success, after a decode error and after the limit error. A forced allocation failure during the pixel copy gives a system error that names the source, and no exception escapes.